The communication-screen tests drive a refresh pass in different ways. Some call the timer slot and then wait for the step timer to go idle. Others call the slot and check results at once, so they may not see the whole pass. Every test should run a pass to its end the same way, as it runs on the operator's desktop.

In the journey test, each tick calls screen.tmComunicacaoTimer(). It then looks up the tmPasso QTimer and spins the event loop until that timer is no longer active, with a 10000 ms limit. The plate-unplug fault test repeats the same lookup, with the call and wait inside a local lambda. Two other tests only call tmComunicacaoTimer() and read the labels straight away, so they never let the later steps run. That mismatch is the problem: each test keeps its own copy of the pass, and the short ones probably check state before the pass has finished.

I'll move the call-then-wait into one shared helper in the test support header, next to RunEventsUntil. I'll make it a template on the screen type and use `template findChild`. If tmPasso is missing, the helper skips the wait instead of asserting, so it still works on a screen with no step timer. The journey loop becomes a single call to the helper per tick. Its four-tick bound and the allFound check stay the same. The tests should pin down that the port labels read "Dispositivo encontrado" only after a full pass. Separately, the test main enables pseudo-terminal ports, which the virtual plates need.